Loading the asteroid orbital-elements file takes noticeably longer than it should. Every decimal field passes through a per-character loop that does more work than needed. Reading also costs memory and time in proportion to the configured limit, even when the file is short. The reader should be faster on large files and cheap on small ones. Every parsed value must stay bit-for-bit identical to what strtod would give, and every error message and rejected input must stay the same. This matters because the file is read often, and any change in a parsed value would shift computed positions.

Today `NumeroDecimal` walks the digits and does several things per character. It counts only significant digits, skipping leading zeros, and it stops accumulating `mantisa` after 19 of them. It also tracks a `bool punto` and increments `decimales` on every digit after the point. The fast path divides the mantissa by `kPotencias10[decimales]` when there are at most 15 significant digits and fewer than 23 decimals. All of those conditional branches sit in the innermost loop of the reader.

I want a loop that does one thing per character. A single unsigned subtraction, `static_cast<unsigned char>(c) - '0'` compared against 9, classifies a digit. The mantissa always accumulates and is allowed to wrap past 19 digits, because anything that long goes to `from_chars` and the wrapped value is never read. For the point, I record how many digits came before it, with npos meaning no point. `decimales` then comes out once at the end as `cifras - punto`. Since `cifras` now counts every digit, including leading zeros, `cifras <= 15` alone gates the fast path. That also bounds `decimales` by 15, so the power table shrinks to 16 entries and the separate decimals check goes away.

The quotient stays correctly rounded. A mantissa below 10^15 and a power up to 1e15 are both exact doubles. Counting leading zeros sends a few more unusual inputs, such as long zero-padded fractions, to the general path, which gives the same answer anyway. The emptiness check becomes `cifras == 0`. It rejects "" and "." just as the old length test did, while "5." and ".5" are still accepted. A second '.' still returns nullopt.

A test should compare the function against `from_chars` over many field shapes. It should include exactly 15 and 16 digits, 20 or more digits (the wrap case), heavy leading zeros, a leading or trailing point, a lone point, an empty field and two points. The reader changes are separate: growing the arrays lazily, caching the epoch, and skipping the zero-fill of the block buffer. For those, the check is that a short file with a large limit still reports missing asteroids the same way.